Opening a malformed binary property list can crash the whole app. The category file loader hands these bytes to a library that aborts on some bad input, for example a dictionary key that contains a NUL byte. A damaged or hostile file should count as unreadable: the app falls back to the default categories and keeps the file aside. Binary lists no longer need to load.

Right now `dictionaryFromBytes` parses the bytes with libplist and turns the plist_t tree into Qt values, with a depth limit. libplist's binary reader aborts the process on some malformed input, such as a NUL byte in a dictionary key, which trips an assertion. Guarding after the parse cannot help, because the process is already gone. Keeping libplist for reading and trying to pre-validate binary input would mean copying its parser. Instead I read with our own strict XML reader on QXmlStreamReader: it expects plist, then dict, refuses unknown elements and keeps the depth limit. libplist stays only for writing. Binary lists are then simply not read.

The header comment has to say all this: the reader handles XML only, an unknown element or a binary list yields no dictionary, and writing still goes through libplist. The old "(UTC)" note on dates goes, since the XML reader's handling of date zones probably needs its own check. Tests should no longer expect the binary round trip to load. Instead they convert our output to binary with plistutil and back to XML, then read that. They should also check that a valid binary list and an element like set fall back to the defaults, and drop the binary seed from the mutation fuzzing.